A scan over a base table in record-number order reads its records one at a time, and every read is a separate locked operation on the data file. Heap data files can hold consecutive records side by side. Such scans should read a block of records in one operation, and the records they pass and where they stop must stay exactly the same as before.

Today TZelBaseTable::ReadRecord opens a TZelTableOperation, takes the read lock, calls FDataFile->ReadRecord and turns EZelEngine and EZelPageManager exceptions into last-error results. A scan in record-number order pays for all of that once per record. The relation is gaining a ReadsRecordBlocks/ReadRecords pair, with a default that loops over ReadRecord, and the heap data file is gaining a block read. The base table has to forward both to its data file. I don't want to copy the lock and exception handling into a second method, so I'm pulling it out into a private template, ReadInOperation, which takes a callable on the TZelDataFile. ReadRecord then becomes a one-line lambda, and ReadRecords one after its fallback check.

The base table answers ReadsRecordBlocks only when FDataFile exists and reports that it reads blocks. For any other file, ReadRecords falls back to the relation's per-record loop. This matters because the data file's own ReadRecords is meant to be answered only by files that read record blocks. The tests need to check that block scans match a walk of First then Next. They should cover plain and enciphered tables at levels 5 and 6, ranges that cross blocks, sit inside one block, start at the last record, or lie past the end, and a condition that raises part-way through.